When a render's partial output file already exists, orb-render fails with a bare "File exists" message. The user is not told why the file might be there or what to do about it. The error should explain that another render may be writing the file or that a killed render may have left it behind, and that removing it lets the render run again.

Today `PartialFile::create` opens the `.part` file with `O_CREAT | O_EXCL`, so it never touches a file it did not make. On any failure it returns `app::Failure::ofSystem`, which turns errno into its text. For EEXIST that gives "cannot create v.part.mp4: File exists". The exclusive open is the right guard and should stay. Only the explanation is poor. I plan to check errno for EEXIST right after the open. In that case I return an `app::Failure` that keeps the same step text and gives a reason naming both likely causes and the fix. Every other errno still goes through `ofSystem`, so messages like "No such file or directory" for /proc paths do not change.

In the PartialFile unit test, the check on `message()` becomes separate checks on `what` and on `why` containing "remove it to render again", and that test still confirms the other process's file is left untouched. The end-to-end orb-render test that expects output on stderr needs the full new message for the `--video v.mp4` case. That pins down how the "cannot open the output:" prefix joins with the new reason.